The quote service addresses can only be set on the command line or in the environment. Desktop users cannot choose an ESI or Yahoo address, for example when the built-in one cannot be reached. The addresses should be settable in Preferences and kept in the settings file, so that both the desktop program and the command-line update use them. Files written without addresses must stay exactly as they are today.

Today the settings file holds the preference items and nothing about quote services. The services are resolved only from the command line and the environment through resolveQuoteServices. I want AppSettings to carry esiServiceAddress and yahooServiceAddress. Preferences gets a "Quote Services" group for them. formatSettings and the reader have to round-trip both. Every reader expects the items first, so the addresses go after them in a section of their own, "[Quote services]", with ESI= and Yahoo= lines. When both addresses are empty the section is not written at all, and the output stays byte-for-byte what it was. Folding the addresses into the existing item lines would shift the positions that older readers depend on.

In the test I pin down four things. The plain output has no section. With addresses set, the text starts with the unchanged plain output and ends with exactly the new section. Both values read back through readOverDisturbed. The other items describe the same as before. Where an address is not given on the command line or in the environment, the CLI update and the app probably fall back to the stored one.